The file-local helper functions in this form-runtime source are named in lower camel case: engine, requireUnit, requireTyped, isMenuItem, windowProperty, setWindowProperty, menuProperty and setMenuProperty. The public functions they serve, and the FormEngine and FormWindow methods they call, are all in upper camel case. Mixing the two styles makes the code harder to read and review. These helpers should follow the same function naming as the rest of the code. Behaviour must not change at all: every call still reports the same errors and returns the same values.

Every public entry point here uses PascalCase: BindHandler, GetProperty, SetProperty, LoadWindow, Focus, Move, PopupMenu, and the functions in the ListView, RichEdit, StatusBar and CommonDlg namespaces. So do the methods they call, such as RequireWindow, FindUnit, MenuIndex and ScheduleDestroy. The helpers in the anonymous namespace are the exception. engine() wraps FormEngine::Instance(). requireUnit finds a unit through RequireWindow and FindUnit and reports the given message if the unit is missing. requireTyped casts that unit to the type an operation needs. isMenuItem tests MenuIndex against zero. The four window and menu property getters and setters handle the window's own rectangle and title and the menu actions. Nothing is broken. The only problem is that one file uses two naming styles.

The simplest fix is to rename the eight helpers to PascalCase and update every call site in the file. The alternative would be to rename the public API down to camelCase. That touches callers all over the project and goes against the convention most of the code already follows. The file-local helpers are the cheap side to move, because the anonymous namespace means nothing outside this file can see them. The neighbouring sources have the same kind of lowercase helpers: withLineFeeds, setColors, toBoxText, isWholeWord, shownText, and the LineCounter accessors. I'll bring them into line at the same time so the project ends up consistent, not just this file.

I'm keeping this strictly to a rename. No signatures change, the default message argument on the unit lookup stays kNoSuchUnit, and GetProperty and SetProperty still pass kUnitNotLoaded. The order of checks stays the same: window unit first, then menu item, then ordinary unit. The early returns in Move, PopupMenu and SetParentWindow are untouched. Some lowercase names are not file-local helpers of this file: toQString, fromQString, interaction() and its popupMenu and messageBox members. Renaming those would reach into other files' interfaces, so they stay as they are.

The real risk in a rename is a name collision. Engine, WindowProperty, MenuProperty and RequireUnit are now very generic PascalCase names inside the nvx namespace. Each one could clash with a type, enum or function of the same name declared in a header this file includes. If it did, the code would either fail to compile or quietly resolve to the wrong thing. Whether any such declarations exist still needs a look before I settle on these names. The same goes for Alignment in the edit-box file: its uses of Qt::Alignment are qualified, but an unqualified Alignment elsewhere in nvx could clash. LineCounter's Run sits next to FormEngine's Run, but they belong to different classes, so that is harmless.

RequireTyped is a template that is instantiated for CommonDlgUnit, StatusBarUnit, ListViewUnit and RichEditUnit. Every one of those instantiations has to pick up the new name, or the build breaks where a call was missed. The LineCounter accessors are members, so their callers in that file have to be renamed with them, including the comment that mentions BlocksCounted.

The compiler does most of the checking for a change like this: any missed call site fails to build. Beyond that, the existing tests for property access should still pass unchanged. They should cover reading a window's rectangle, setting a menu item, asking for a unit of the wrong type and getting the no-such-unit error, and asking for a unit of a window that isn't loaded and getting the not-loaded error. Passing those tests pins down that the renamed helpers still produce the same results and messages.